Polish messages shown to users are built by gluing string fragments together, as in the reason `valueInUnit` gives when a sensor curve is missing. Translators cannot find or reorder these texts. Every such message should be one marked, translatable string with placeholders, and the wording it shows today should stay the same.

In `valueInUnit`, when `findSensorCurve(c.sensor)` returns no curve, the reason is built as "brak charakterystyki czujnika do przeliczenia " + from + " na " + to. That sentence is split across two literals, so no single translatable text exists. A language that puts the units in another order cannot be served. The rest of the code is moving to marking texts with `UI_TEXT` and filling `%1`, `%2` through `formatText`. I'll do the same here and include "dialog/screen_text.h", so the whole sentence becomes one marked string with two placeholders.

The output has to be identical to the old concatenation, with `from` in `%1` and `to` in `%2`. A test should ask for a conversion for a sensor that has no curve and check the exact reason string and the `std::nullopt` result. The `from == to` early return is unchanged. I should probably also check whether any unit names could contain `%` followed by a digit, which `formatText` might try to substitute again.